The helper that builds a throwaway local folder tree (files with set modification times, sub-folders and symlinks under a temporary folder, cleaned up afterwards) is private to one test file. Other tree tests that need real local files on disk cannot use it. It should be available through the shared tree-test header, so any test can build local trees the same way.

Today the temporary-tree class sits in an anonymous namespace in one test source. It makes a folder with mkdtemp under /tmp, writes each file with its relative path as content, and sets the file's time through mktime and utime from a local civil time. It can also create folders and symlinks, and it removes everything with remove_all using an error_code so teardown never throws. Because it is file-local, a second test file would have to copy it. I move it as is into the shared header, next to the fake trees host, and delete the original from that test file. I leave the behaviour alone, because existing tests depend on tm_isdst = -1 and on the exact content written.

The header has no `fs` alias, so I spell out std::filesystem in full. The header also has to include what the class uses: cstdlib for mkdtemp, ctime, filesystem, fstream and utime.h. The old file probably still has its own includes and alias for other code, which needs a look. Member functions defined inside a class body are implicitly inline, so including it in several test sources is fine. There is nothing new to test here. The existing tests that use it should still pass, and any new local-tree test can build on it.